When CTest runs the CLI tests in parallel, each test in its own process, tests that use the same tag write their captured stderr to the same temporary file. They overwrite each other's output and fail intermittently. Each run needs its own stderr capture, so parallel runs stay reliable.

RunCli builds the shell command as the TARNWELL_CLI path, then the args, then a redirect of stderr into a file under ::testing::TempDir(). The file name comes only from tmpTag, which defaults to "cli", and a fixed "-stderr.txt" suffix. CTest launches each test as a separate process and runs several at once. Any two of them that share a tag, including every caller that keeps the default, write to and read back the same path. One test can then see another's stderr, or a file that has just been truncated.

I'll put the process id into the name with getpid(), which needs unistd.h. That keeps the file apart per process without making every caller pick a unique tag, and the tag stays readable for debugging. Within one process the tests run one after another, so reusing the file there is still fine. A test should launch two runs from separate processes at the same time with the same tag, each sending distinct stderr, and check that each gets back its own text.